Fetching yt-dlp goes wrong when the machine reaches the internet through an HTTPS proxy. On the real site, the latest-release address redirects to a tagged release on another host, and that redirects on to storage on a third host. The proxy gets a CONNECT for each of these hosts. Along that chain, the status of the final response can be taken wrongly, so a good download can be misjudged. Fetching through a proxy should behave exactly as a direct fetch does. Error messages should also come without stray trailing whitespace.

The header callback tracks each head. A line starting with "HTTP/" begins a new head and clears `head_has_location` and `final_status`. At the blank line, `on_head_end` asks libcurl for CURLINFO_RESPONSE_CODE. It then decides whether the head is informational (below 200) or a redirect that will be followed (3xx with a Location). Only a head that is neither becomes `final_status`. If the getinfo call fails, the function returns early and leaves `final_status` unset. The problem is that the code libcurl reports at the end of a head is probably not always the code of the head the callback just saw. CONNECT headers are suppressed with CURLOPT_SUPPRESS_CONNECT_HEADERS, but a fresh CONNECT still happens for every new host a redirect leads to. The callback's own view of heads and libcurl's internal response code can then drift apart.

I would rather not depend on when libcurl updates that value. The status is already in the line the callback receives, so I will read it there. `on_status_line` takes the line, and the three digits after the first space are stored as `head_status` on the transfer. `on_head_end` then uses that stored value. This keeps the status, the Location flag and the head-end decision all tied to the same head, and removes the early-return path. Parsing stays small: it needs a space and at least three characters after it, the first three of them digits, and otherwise yields 0. Both "HTTP/1.1 404 Not Found" and "HTTP/2 404" work, because the reason phrase is optional. A malformed line giving 0 falls under "informational" (below 200), so it never becomes the final status. That is the cautious outcome.

Separately, `error_text` only strips trailing '\n'. A libcurl error buffer ending in '\r' or spaces would keep them, and a buffer of only whitespace would not fall back to `curl_easy_strerror`. Trimming any trailing whitespace, with an empty check before looking at `back()`, fixes both. I will also extend the comment on CURLOPT_SUPPRESS_CONNECT_HEADERS to say that a CONNECT is sent again for each redirect host. That is the reason relying on callback-seen heads matters.

The tests need a proxy. The release server should also run a CONNECT proxy and print both ports on its first line. A release variant should spread the redirects over names only the proxy resolves, such as a release host and a storage host, so each hop forces its own CONNECT. Fetches should run with the proxy variables cleared and restored around them, so the machine's own settings do not leak in. `https_proxy` is set only when the test asks for the proxy. The test should pin down that a download reached through two cross-host redirects behind the proxy succeeds and is checked against the sums. It should also pin down that a 404 at the end of such a chain is still reported as a failure.